Opening the handset for an exchange is slower and more roundabout than it should be. Each time, every device source lists all of its candidates and tries them in turn, even though a scan moments earlier already found exactly which device is the handset. The handset that was last found should be tried first and opened directly. The full listing should happen only if that device has since disappeared or no longer matches. A stale result must never leave us with the wrong device or no device while the handset is still connected somewhere else.

Right now `HandsetLink::FindHandset` walks `Sources()` and their `Candidates()`, and when it matches the vendor it calls `Remember`. That stores only the product id and output length in atomics. `OpenHandset` then repeats the whole walk: for each candidate it skips ids it knows are unacceptable, calls `Open` with `OpenMode::Exchange`, and takes the first accepted device. Nothing records which source and path held the handset, so there is no cheap way back to it.

I'll extend `Remember` to take the `DeviceSource*` and the candidate path, and call it that way from both `FindHandset` and the fallback loop in `OpenHandset`. Atomics can't hold a pointer and a string together, so these two go under a new mutex. `FindHandset` clears them along with the product id at the start of each scan, so a failed scan leaves nothing stale behind. `OpenHandset` copies the pair out under the lock and releases it before calling `Open`, so no device I/O happens while the mutex is held. It then opens the remembered path and checks `IsAcceptedDevice` on the caps it gets back. If the open fails or the device isn't accepted, it falls through to the existing full loop. I prefer this to caching an open device: the path is cheap to keep, and a stale one simply fails to open. The header needs the new static members and the changed `Remember` signature.

A test should show two things. After a scan, opening goes straight to the remembered path. After the handset is unplugged, opening falls back to listing and either finds it elsewhere or finds nothing. For the unplug case to be reliable, the simulated server has to perform its unplug before it finishes bookkeeping for the connection and ends the turn. Otherwise an exchange started next could still reach the old socket through the remembered path.